The internal record that pairs a C data callback with its context, and the helper that fills the C view of an event, carry a Bridge_ prefix. That makes them read like exported C API next to the real Quelto_Bridge_ entry points. Give them plain internal names so the exported and internal names are easy to tell apart, with no change in behaviour.

ReferencePipeline builds one registration per CallbackSlot, pairing &HostCallback with the slot. It keeps these in a reserved vector, so their addresses stay stable. It then hands each address to bridge_.AddListener along with Bridge_DataThunk and starts processing. The thunk casts its context back to the registration type and calls cb if it is non-null. Nothing in this file depends on the type's name beyond the vector element type and the push_back, so those two spots only need to follow the rename. The reserve-then-take-addresses pattern stays as it is. Bridge_DataThunk keeps its name because it is the extern "C" symbol.

The rename spans the C API entry file, the thunk, the headroom and allocation benchmark, the DataThunk tests and probably the fuzz harness. Any other user of the old names still needs a check. The renamed type must still support brace-initialisation from a callback and a context pointer, because several callers construct it that way. The existing DataThunk tests already check what matters: context is passed through, a null callback leads to no call, padding bytes are zero, and views point into the native record.